The Print button in the main window does nothing. Printing should work, and it should remember the last printer the user picked, per program, between sessions. Copies of the program installed under different executable names should each keep their own remembered printer.

SystemFolders::FromEnvironment fills in the program folder, drive root, home-based folders and the XDG config location, but nothing records what the running executable is called. The remembered-printer file is named from the settings folder plus the executable's name, so the print code needs that name from the environment. I take it from QCoreApplication::applicationFilePath through QFileInfo::completeBaseName. That strips only the last suffix, so a name with dots in it keeps everything before the final extension. applicationDirPath on its own cannot give me this, and a hard-coded name would make every renamed copy share one file.

The new executableName field has to be declared in the SystemFolders header. TestFolders has to set it to a fixed value such as "qevoltrek" so tests don't depend on the test runner's binary name. Form1 then passes it into the print workflow. A test should check that the remembered-printer path ends with that name.